A wrong unit address is not caught up front. If `--unit` or KAVIX_UNIT holds something like "unit-on-the-boat" instead of HOST:PORT, the command starts anyway and fails later with an unclear error. It should stop at once with a plain message and the usual usage exit code (2), as other bad arguments already do. The same applies to the environment variable. Separately, `--help` shows vague placeholders for values such as files, seconds, port and the K/M and en/de choices, and the timeout text does not give its default. The help should show what each value expects.

Today runCli gives the endpoint no check. It takes choices.unit, falls back to streams.environmentUnit when that is empty, and copies the result into context.endpoint unchanged. CLI11 validates `--family`, `--lang`, `--timeout` and the monitor and serve numbers, but `--unit` only has a HOST:PORT type name and no check. A value with no colon, or with a port that is not a number, probably gets through and only fails once a command tries to reach the unit. By then it is a connection or lookup error rather than a usage error, so the exit code is not exitUsage and the wording does not point at the argument.

I can't put the check on the option itself with a CLI11 validator, because the address can also come from KAVIX_UNIT, which is read after parsing. So the check belongs right after the endpoint is settled, where both sources have merged. For the split I want to reuse netSplitEndpoint from the link layer rather than write a second parser in the CLI. Two parsers could disagree, and the CLI would then reject or accept addresses differently from the code that actually opens the socket. That means including the net_socket header. The call takes a host buffer, its size and a port out-parameter. I only need the true/false answer, so a local 256-byte host buffer and a uint16_t port that I then ignore are enough. It's worth checking that 256 is at least as large as anything netSplitEndpoint expects for a host.

Edge cases: an empty endpoint means USB, so the check only runs when the endpoint is non-empty. Otherwise a plain local run would fail. The message should quote the bad value and state the expected form. I'll say the port must be 1 to 65535, which matches what netSplitEndpoint probably enforces. I still need to confirm in its code that port 0 is rejected there, so the text isn't wrong. The error goes to streams.err and returns exitUsage before family, json and the rest of the context are filled in. Nothing runs with a half-valid setup.

The help text is the other half. CLI11's default placeholders (TEXT, FLOAT, UINT and so on) say little. I'll give each value option a type name: K|M and en|de for the choices, FILE.cbf, FILE.csv and FILE.svg for the outputs and the monitor log and chart, SECONDS for `--timeout`, `--seconds` and `--interval`, and N for `--port`. The `--timeout` description should say what the timeout means, namely how long the unit may stay silent before the transfer counts as lost, and name its default of 5. I need to check that 5 really is the default in the code that uses timeoutSeconds. I'll also reword the monitor summary to say the lines carry timestamps.

Beyond the include, nothing else should need to change. The endpoint string is passed on as before, and commands that already connect by it behave the same once the address is well formed. Any usage text in the docs that copies `--help` output would need refreshing, since the placeholders change.

The test belongs with the existing usage-error cases: `--unit unit-on-the-boat info` must return exitUsage. A case with a malformed KAVIX_UNIT would also be useful, if the test harness can set environmentUnit. So would one checking that err contains the quoted value. An address with a port out of range would pin down the 1 to 65535 limit.